The register builder writes its SQLite file through its own raw SQLite code, separate from the layer the store and the name list use to read. A failure while building therefore does not come out with the same error number and wording as the rest of the register. Any failure the shared layer cannot classify is reported as a read error, even when it happened while writing. I want one small SQLite layer used for both reading and writing. It should report write failures as write failures and open register files read-only without touching anything beside them.

Today this file offers only a Statement wrapper and a set of fail helpers. failFromSqlite maps busy, locked, corrupt, cannot-open and similar codes to specific StoreErrors. Every other code falls through to error::ReadFailed with the "Errore di lettura" text. That is right for the store and the name list, which only read. The builder, however, keeps its own sqlite3 handles behind a DbCloser and raises its own messages. If it used the shared helpers as they are, a failed insert would be called a read error.

I'll give failFromSqlite a `writing` flag, defaulting to false in the header so existing callers keep their meaning. When it is set, the default branch throws error::WriteFailed with "Errore di scrittura del file %1 (%2)." instead. The specific cases above the default stay as they are. Statement's constructor and step() currently pass only the sqlite3_errmsg text. I'll have them ask the connection itself through sqlite3_db_readonly on "main". This way no call site has to remember whether it is reading or writing. A writable connection reports its unclassified failures as write failures even on a SELECT. I accept that, because in practice such a connection belongs to the builder.

The second piece is a move-only Connection that owns the handle. Without it, every caller repeats the open/close dance and the cleanup on a throw. The handle is wrapped before the result code is checked. sqlite3_open_v2 can hand back a handle even when it fails, and that handle must be closed when failFromSqlite throws. openReadOnly opens an immutable URI, so SQLite neither locks the file nor creates journals or other files next to it. create opens read-write with create and always passes writing as true. handle() on a closed or moved-from connection throws failNotOpen rather than giving SQLite a null pointer. exec runs a script, prefers the message sqlite3_exec returns, frees it, and falls back to errmsg.

The URI needs care. A file name containing '%', '?' or '#' would otherwise be read as an escape, a query or a fragment. So I escape exactly those three bytes and pass everything else through as it is, using the bytes files::sqlitePath produces. An absolute path starting with '/' gets "file://" so it ends up as file:///…; anything else gets plain "file:". Whether a Windows drive path works with that form still needs a look. I also keep a short busy timeout on the read-only connection.

For writing, Statement gains run(). It steps once and treats anything but SQLITE_DONE as a failure. Then it resets and clears bindings, so one prepared insert can be reused for every row. bindNull covers the open end of a period. The builder can then drop its DbCloser and raw sqlite3 calls. The header comment and declarations need updating. The store should probably move to openReadOnly as well, which still needs a check. This file needs app/file_path.h for sqlitePath and <utility> for std::exchange.

Tests should pin down the following. A failing write on a created file raises WriteFailed, while an unclassified failure on a read-only connection still raises ReadFailed. A register whose path contains '%', '?' or '#' opens the intended file. Opening read-only leaves no new file beside the register. run() can be called repeatedly on one statement with fresh bindings, and a NULL bound through bindNull reads back as NULL. A moved-from Connection throws the not-open error instead of crashing.